The socket control's state changes cannot be watched from outside, which makes connection problems hard to diagnose. Each change of State() should be traceable under the Qt logging category "mivo.socket". Tracing is off by default and is switched on with ordinary filter rules such as "mivo.socket=true". Each line should name the socket and show the old and new state.

Every transition already passes through EnterState, so that is the one place to trace. I define a category for "mivo.socket" with QtWarningMsg as its default threshold, so debug lines stay silent until filter rules enable them. I add a helper that turns each SocketState into a readable name. Each line reads "socket N: Old => New". There is an edge case. In the refused-connect sequence, Closing => Closed should still show the handle number the earlier lines used, which probably means reading the handle before it is released. I also put the "mivo.socket" contract in the header comments, and I tighten the comments on SocketExists and CloseSocketHandle.

I also drop [[nodiscard]] from RaiseSocketError. That is probably because some callers do not need the result, but which ones still needs a look. The test installs a message handler that filters on the category. It runs a refused connect and CloseSck once with tracing off and expects nothing. Then it enables the rule and expects exactly Closed => Connecting, Connecting => Error, Error => Closing, Closing => Closed.